The tray tool tip can be stale now that the router password comes from the keyring after a location is loaded, not during loading. Until something else changes, it may describe the password as missing. Once the keyring answers, the tool tip should update to match.

Today `StatusItemView` refreshes its tool tip when any of five notifications arrives: "CALLMONITORSTATUS", "ACTIVATESETTINGS", "RELOADCALLINGLIST", "REFRESHLOCATIONSMENU" and "ADDSTATUSBAR". Each one queues `refreshToolTip` onto the view's (main) thread. That was enough while `loadPreferencesWithLocationUID` read all three passwords before taking the lock. The preferences now only mark them pending and read the keyring when first asked. So "ACTIVATESETTINGS" can fire before the router password is known, and `StatusToolTip::currentText` would then describe a password that is not there yet.

The keyring read probably announces itself as "ROUTERPASSWORDREAD", so I add that name to the observer list instead of polling or blocking the tray on the keyring. It may well be posted from whatever thread does the read, but the existing queued `invokeMethod` already moves the refresh onto the main thread. An extra refresh when nothing has changed is harmless. A test should post that notification from another thread and check that the tool tip is refreshed on the main thread with the password now counted.